The private-folder lookup builds its path in a roundabout way. It asks for the skin file's path in the parent folder, then cuts the skin file's name off the end. This ties every private folder to that file name and its length, and a later change to the skin file's naming could quietly break it. The folder path should be built directly in the parent, with the same trailing-slash handling as the skin file path.

Today PrivateFolderIn calls SkinFilePath(parent), resizes the result by std::strlen(kSkinFileName), and appends the folder name. That works only because SkinFilePath ends in exactly kSkinFileName after its slash normalisation. So the folder's path depends on an unrelated constant and on SkinFilePath never changing what it appends. The slash logic I actually need is already inside SkinFilePath. It drops trailing slashes while more than one character remains, then adds a single '/' unless the result already ends in one. I'll move that into a small helper that joins a name onto a folder, and have both SkinFilePath and PrivateFolderIn call it. I won't copy the loop into PrivateFolderIn, since two copies would drift apart. Trimming the skin name off would also stay fragile.

The behaviour should not change. "/" stays "/" and gives "/name". "a///" becomes "a/name". An empty parent becomes "/name", exactly as SkinFilePath already treats an empty folder. Whether that last case is wanted is a separate question. The <cstring> include may no longer be needed here if strlen has no other use, which still needs a look. A test should check that the private folder and the skin file land in the same normalised parent for trailing-slash and root inputs.